The window tests for export and for the desktop viewer each set up the same thing by hand: read SOFTLUNE_BUNDLE, copy the built bundle into the temp dir, and overwrite preset01 with a plain blur. That should live in one place so the setup cannot drift between tests.

Right now ExportSizeThenSaveThroughTheDialog reads SOFTLUNE_BUNDLE with getenv and asserts it is set. It then copies the bundle recursively into dir's "bundle" and writes preset01.json as {"BlurType":"Blur","Aberration":0}, so the session renders quickly. EscapeCopyViewerAndSaveWithoutAWarning repeats those four lines word for word. A shared helper that returns a bool fits how the tests already use ASSERT_TRUE. A function that asserts inside itself would end only that helper, not the test, unless every caller wrapped it in ASSERT_NO_FATAL_FAILURE.

I'll put the helper in the header that already gives the tests squaresPhoto. That header then needs test_support.h for TempDir, plus cstdlib and filesystem. The helper returns false when the variable is missing, which keeps the assertion failure the tests have today. Behaviour should stay the same: the same copy and the same preset contents. The `namespace fs` alias in each test is now probably unused and still needs a look. Running both tests with and without SOFTLUNE_BUNDLE set will check that the setup and the failure path both still work.